A move off a row ends the caller's edit, and then any edits that the handlers of that Update open on the same row. Nothing defines what should happen when a handler never stops opening edits. The component save bounds its own rounds at a small, unrelated number and silently leaves whatever is still open for the next save. We want one shared limit for how many edits handlers may open after the caller's. Going past it should refuse the operation with ADO's 3712 error and leave the edit open. The error should name the edit in terms the caller recognises, for a component its name and the feature's FNO and FID.

Today FinishEdit is described only as the implicit Update before a move. The existing test shows it also ends the few edits a RecordChangeComplete handler opens by re-stamping the row. How far it follows them, and what it does with a handler that never stops, still needs a look in the implementation; the declaration promises nothing. Separately, the component's EndCloneEdits runs a fixed 16 rounds and, past them, lets edits stay open without complaint. So the recordset and the save have no common rule. I want one public constant, kEditsHandlersMayOpen (1000), that both use. The move follows handlers up to that many edits after the caller's own, and refuses on the next one. The save's rounds become 1 plus the bound, and it refuses in the same way.

The refusal needs a message that names the edit. The recordset only knows fields and row values, and by default can name the row by its bookmark (editRow_ + 1). A component knows its own name and that QTX_FNO and QTX_FID identify a feature. So I give the recordset a settable namer, NameEditsForErrors, that receives the field descriptors and the row's values. It lives on the shared store so clones inherit it. The component installs it whenever rows are opened or attached. EndlessEditError builds the OperationCancelled error from it, and the save's refusal message can follow the same wording. KeyText splits so that it can format a bare value.

The test should sweep several stamp counts: 3, bound − 1, bound, bound + 1, and never-stopping, plus a WillMove handler that edits the row being left. Exactly bound must still succeed. Beyond it, the move must raise 3712 with the named edit, stay on ID 1 with the edit in progress and VAL at bound + 1, and then a plain MoveNext must finish it.